When a recording's sound changes its sampling rate partway through, the file analysis never notices. A TV recording where one programme is appended to another can switch from 48000 Hz to 44100 Hz and back. The analysis only has the rate stated up front, so later playback or handling works from a wrong rate. We want the sound's sampling rates across the whole file found and recorded per sound stream, including changes and changes back.

The header's sample runs currently cover field order (FieldSample) and the picture's packet timing (RateSample), each a command-builder plus a parser that writes into the FFprobeData record. Nothing looks at sound after the first answer. A packet listing states no rate, and the frames of FFprobe 5.1 state none either. So I'll add a third flag, SoundRateSample = 4, with cliCmdGetSoundRates and parseSoundRates. The sound is decoded at the file's start and at the same points spread through it that the picture's spread uses, and each stretch's rate is computed as decoded samples over the time they span. Reusing the existing SampleRun shape keeps the run table and the callers uniform. The parser writes into each sound stream's record, not the picture's, and the comment must say so.

There are edge cases. Matroska clocks are rounded to a millisecond, so I'll snap each measured rate to the nearest standard sampling rate within a small tolerance. Windows that span a gap, a rate change or a jump between points should give no rate and be dropped. A file without sound builds no command. Other code has to change too: the loader's kFileSamples needs the new flag, and the table in sampleRuns needs the new run. Tests should build joined MPEG-TS clips and pin the rate sequences, such as 48000>44100 and 32000>48000>32000.